The GUI and network tests carry their own small helpers for waiting on a condition and for letting the event loop run for a fixed time. Qt's test library already provides both, so these helpers are duplicated code that every test file must include and maintain. I would like the tests to rely on Qt's standard waiting facilities and drop the local versions, with each test's timing and assertions left unchanged. This cuts test-support code and makes the waits read the way any Qt developer expects.

In this test file, the query-action tests pull `Settle` and `WaitUntil` from `quillet::testing` through using-declarations. One test, the one about typed text being shaped once the window is up, even calls the fully qualified `quillet::testing::WaitUntil`. The calls follow two patterns. A condition is wrapped in `ASSERT_TRUE(WaitUntil(...))` or `EXPECT_TRUE(WaitUntil(...))`, so the helper returns a bool once the lambda holds or it gives up. `Settle(n)` keeps the event loop running for n milliseconds so a late datagram or message box can arrive before a negative check. Examples are the 100 ms pause before checking that only two rows exist, and the 800 ms pause before checking message-box depth.

`QTest::qWaitFor` and `QTest::qWait` do the same jobs. `qWaitFor` takes a callable, processes events until it returns true or a timeout passes, and returns a bool. `qWait` processes events for the given number of milliseconds. So each call maps one-to-one: `WaitUntil(f)` becomes `QTest::qWaitFor(f)` and `Settle(n)` becomes `QTest::qWait(n)`, with the same n. I am keeping every duration and every condition lambda exactly as they are, because the point is to change the mechanism, not what the tests observe. The one behaviour I cannot confirm from the call sites is the local helper's timeout. If it differed from Qt's default, a slow wait could now fail sooner or later, and I still need to check that.

The using-declarations for `Settle` and `WaitUntil` go away here and in the other test files that declare them: the hardening tests, the zone lookup tests, and the socket-wrapper tests. The socket-wrapper test also needs its own `#include <QTest>`. The shared fixture header stops including `support/wait.h` and adds explicit includes for `QComboBox`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton`. Those widget headers were probably reaching the tests through the wait header until now. Without them, code touching `window->Txt_Domain`, `List_Show` and the like could stop compiling. Whether `support/wait.h` can be deleted outright depends on whether anything else still includes it. I need to search the project for that before removing it.

I considered keeping thin wrappers named `WaitUntil` and `Settle` that forward to QTest. I decided against it, because that keeps a layer that adds nothing and still has to be learned and included.

A related hazard turned up while I was touching waits. In the about-box tests, the `whileOpen` callback runs inside a `QTimer::singleShot` while a modal loop is active. An `ASSERT_NE` there could return early without clicking the button, leaving the box open and the test hung. I am reworking that helper so the callback only records what it sees. After the button click, the helper notes whether the box closed and then rejects the form, so the modal loop always ends. The assertions then run after `ShowAboutModal` returns. The centring, focus and modality checks in `OpensModalCentredWithTheFocusOnItsButton` move out the same way.

For verification, the existing tests are the tests. Each should still pass with identical observable expectations: two rows after the first reply, the later `.2` reply replacing the row, empty datagrams changing nothing, at most one nested message box and no more than three shown, and the context menu appearing as the active popup. What matters is that none of them depends on a peculiarity of the old helpers, and that a deliberately broken about-box assertion fails cleanly instead of hanging the run.